Time limits on a link count wall-clock time. So a slow link that is still carrying an answer can be cut part-way: the teardown after delivery, the keep-alive wait and body reads can all fire. Limits should catch only a peer that has gone silent or stopped proving. They should never cut work that is still in flight.

Today `teardown_when_delivered` tears the link down once everything sent was delivered or `timeout` seconds have passed, counted from when it is called. On a slow link, a large answer can take longer than that, and the teardown drops it. The same wall-clock counting drives the request, keep-alive and read time-outs that the session and client arm through `StreamDeadline` and `set_timeouts`. What I need is a measure of how long the channel has really been silent. It should read 0 while anything sent waits for its proof, and otherwise the time nothing moved beyond what a peer's retransmissions explain. RNS::Channel::silence gives that, so I expose it as a `SilenceClock` built from a channel.

The clock has to be readable from any thread, because deadlines and readers run off the stack's thread. A channel whose stack is gone should read as silent for good, so limits still fire instead of hanging. `LinkSession` and `ClientLink` each build one clock per link and pass it to `set_tap` and `set_timeouts`. `teardown_when_delivered` probably also needs to count the clock internally. Its signature can stay the same. Tests should pin two things. A slow delivery that keeps proving is never torn down past `timeout`. A peer that stops proving is torn down after `timeout` seconds of silence.